When a package's main part cannot be found, building the "not found" error text gets very slow if [Content_Types].xml has a huge list of overrides (hundreds of thousands). It should still list each named part once, in the order named, but without quadratic cost.

NotFoundText gathers the part names named by the content types list and by the main part's relationships into a vector, using an add lambda. To keep each name once, add runs std::find over the whole vector before every push_back. Every new name is therefore compared with all the names before it, which is quadratic. A package with a very large override list turns this error path into a stall.

I keep the vector, because the text must list names in the order they are first named, and I add an std::unordered_set<std::u16string> beside it. seen.insert(name).second decides membership, and only then does the name move into the vector. The copy into the set comes before the move, so nothing is lost. Empty names are still skipped. Sorting or using only a set would lose the order. The new header is <unordered_set>. A test should check that duplicates appear once, that first-seen order is kept, and that a list with many overrides finishes quickly.